Times across the render path are passed around in mixed units. Some places take a raw qint64 holding media ticks, others take float seconds, and each comment has to say which one it means. Mix-ups are easy and converting by hand between them is brittle. I want the render item's picture lookup, and the APIs around it, to take one typed media-time value so the unit can no longer be confused.

Today HLRenderItem::originalImage and p_loadedImage take a bare qint64 time. The doc comment has to add "media ticks, mapped through the trim" to say what it is. For video, the body maps the time through m_oTrim->mappedTicks, or falls back to 0. editedPreviewImageAt converts its float seconds with zk_ff_time_from_double before calling videoFrameAt. The rest of the chain is inconsistent. The timeline render takes float seconds for preview and ticks for export, and the textline render takes float seconds. The unit is whatever each signature's comment says, so the compiler can't catch a seconds value handed to a ticks parameter.

I'll have the header include HLMediaTime and switch both signatures to it. The unit wording then comes out of the comment, because the type carries it. In the implementation, the trim mapping becomes mappedTime, and the no-trim fallback becomes a default HLMediaTime rather than 0, which I expect is also zero time, but that needs confirming. The float path goes through HLMediaTime::fromSeconds, which lets me drop the ZKTime include. Widening qint64 implicitly would keep the confusion, so the type should not silently convert from raw integers. The resource and decoder videoFrameAt, ZKMovieImage's time, and the timeline and textline render entry points have to move in step, along with every caller. A test should check that a seconds value and the equivalent ticks land on the same video frame. It should also check that a trimmed clip maps to the same frame as before, and that an untrimmed video with no trim still reads frame zero.